When the session bus connection closes, the global shortcuts portal client treats it as the portal's owner going away and reacts as if the portal had vanished. This is separate from the single bus-wide notice about the closed connection. A closed bus should be left to that notice and its recovery path. Shortcuts should be dropped only when the portal itself loses its owner while the bus is still alive.

Right now PortalShortcuts::watch registers a name-vanished callback that calls on_owner(nullptr) without any check. GDBus also fires vanished when the connection itself closes, and it can pass a null connection. So a dropped session bus looks to the shortcuts code like the portal leaving. Meanwhile the session bus link already prints one program-wide message about the closed connection and handles coming back on a new one. The shortcuts code then reacts to the same event a second time, on the wrong premise.

I'm keeping the fix inside the vanished lambda. If the bus is null or g_dbus_connection_is_closed reports it closed, the lambda returns early, and otherwise it calls on_owner(nullptr) as before. I'd rather not unwatch on close, because a real owner loss on a live bus must still reach on_owner(nullptr). A test should close the connection and check that on_owner(nullptr) does not run. It should also drop the portal name on an open bus and check that on_owner(nullptr) still runs.